When no printer is installed, printing first interrupts with a "no printer installed" error box, then falls back to a fixed Temp/Print.pdf under the program folder. The error box should go away: the print dialog alone should offer a PDF named after the document and placed beside it. The PDF should also keep the picture's pixels exactly, without lossy compression, and a vector picture should print as vectors.

Right now PrintPicture checks host.printerNames(), and when the list is empty it calls host.showError(job.noPrinterText). Only after that does it set the QPrinter to PdfFormat with job.pdfFile and open the dialog. The message adds nothing, since the dialog already shows the PDF target. So I'm removing showError from PrintHost, dropping noPrinterText from PrintJob, taking the override out of QtPrintHost along with its error-box include, and leaving a comment in PrintPicture. The header comment needs updating too, because the dialog itself now offers the PDF. Form1 no longer needs the Temp/Print.pdf default or the WordNoPrinter text. It derives the PDF name from the document's folder and name.

For pixel fidelity I'm setting LosslessImageRendering on the printer painter and in PaintImage. Otherwise Qt's PDF engine JPEG-compresses images. The FakePrintHost test should lose its errors vector. It should check that cancelling writes no file. A checkerboard picture makes lossy output detectable, and the test should check the painted size and margin offset.